When a dialog, popup or other temporary window closes, focus does not reliably return to the window that was active before it opened. The user ends up with no active window or the wrong one, and their keystrokes are lost. Focus should go back to the previously active window, unless some other window was deliberately brought to the front in the meantime.

Right now, bringtofront raises the window, except on the offscreen platform, and then activates it. Nothing records that this happened. Code that opens and then closes a transient window therefore has no way to put activation back where it was. It also can't tell whether, in the meantime, some window was brought forward on purpose and should keep focus. I want a small scoped guard class. On construction it records QApplication::activeWindow() along with a counter of how many times bringtofront has been given a window to bring forward. On destruction it reactivates the recorded window. It skips that if the counter has changed and the last window brought forward is still visible, because that window deserves to stay on top. A plain saved pointer can't distinguish these cases, which is why I'm adding the counter and a QPointer to the last fronted window.

Edge cases: the saved window may be deleted (QPointer handles that), hidden, or disabled, for example by a modal. It may also already be active, and reactivating it then would be redundant. A fronted window that has since closed should not block restoration. Tests should cover restoration after a transient window, skipping when a visible window was fronted, and restoring when that fronted window has since been hidden. The call sites that open transients still need a look so the guard gets used there. The header also needs the class declared.